The Win32 button window and the Qt button widget each keep their own three loose flags for user mode, default and cancel. The Win32 test seams for message boxes and menus sit in function-local statics inside the source file. I want both front ends to keep this window-role state in one shared shape and to hold their test seams the same way, so the two hosts stay in step and are easier to follow.

Right now KovaButtonWindow has three members, user_mode_ (true by default), default_ and cancel_, and KovaButtonWidget repeats the same trio. I'll move them into one plain struct next to ControlHost, with the same defaults: userMode true, isDefault false, isCancel false. Each class will hold it as roles_. The accessors and setDefault keep their behaviour. setDefault still returns early when the value doesn't change, and otherwise calls OnAmbientChanged("DisplayAsDefault"). Only where the bits are stored changes.

In the Win32 source, the seams now live behind MessageBoxSeamSlot() and MenuSeamSlot() in an anonymous namespace. I'll make them static inline class members, message_box_seam_ and menu_seam_, so they sit beside the Qt widget's seams, which also gets a tooltip factory. They stay process-wide, one for every button, as before. So a test that sets a seam still affects every instance and still has to clear it afterwards. RunMenu and RunMessageBox keep their order of operations: RunMenu records the menu position, clears has_event_position_, and only then checks the seam. Tests should confirm the default values, that setDefault fires the ambient change only on a real change, and that seams set through setMenuSeam or setMessageBoxSeam still intercept.